The source file for the module's request headers has become a grab bag. Besides dropping the client's own experiments header, it holds the escaping of request texts for log lines and the triggered-flag check that ends a redirected request's second pass. It also ends with a stray comment about joining "id=variation" pairs, and no code follows that comment. Each concern should live with the code it belongs to, so this file covers only the experiments header. Log output, the flag's behaviour and the header dropping must stay exactly as they are.

Right now this file does three unrelated jobs. `ngx_http_vantorell_log_text` uses `vantorell::logEscapeExtra` and `logEscape` to turn a request-derived text into a form fit for a log line. Printable input comes back uncopied, and "-" comes back if the pool allocation fails. `ngx_http_vantorell_flag_triggered` walks the headers_in list for a case-insensitive `vantorell-triggered` name. If the value is exactly `true`, it zeroes that entry's hash so `$http_` variables of the redirected request miss it, and returns 1. Any other value returns 0. The rest of the file compares and drops the client's `vantorell-experiment` header. The header comment describes all three, and the file closes on a comment about "id=variation" pairs that documents a function which isn't there.

The log escape belongs beside the decision's debug lines. That code is the main consumer, and its file already explains the texts operators grep for. So I move the function there unchanged, with its comment and the `text.h` include, and I extend that file's header comment to say it also escapes texts for the module's other log lines. This file then no longer needs `text.h`. I keep the function's name and signature because other call sites probably reach it through the module header. Moving its definition is enough, and its declaration in `ngx_http_vantorell_module.h` probably stays as it is, though I should check that. I considered leaving the escape here as a shared helper, but that keeps the header file's purpose muddled, and the debug-lines file is the natural owner.

The triggered flag leaves too, along with `ngx_http_vantorell_triggered_key` and `ngx_http_vantorell_triggered_value`. Those are global definitions, so they must be defined in exactly one other translation unit, or the link fails. I still need to decide on that home, probably wherever the redirect pass is handled. I also need to confirm that the flag function itself comes over unchanged. The exact-match comparison against `true`, the case-insensitive name match, skipping entries whose hash is already 0, and the debug line "Triggered flag found with value: %V" with its escaped value all have to survive as they are.

`ngx_http_vantorell_experiment_key` and the compare and drop functions stay, and the header comment is rewritten to describe only them. The module alone names the variations to the upstream, so a client's header of that name never reaches it. The dangling "id=variation" comment simply goes. If the function it describes exists elsewhere, its documentation belongs there, and that is worth a look.

Tests should pin down behaviour that must not shift. The module should still build and link with each global defined once. Escaping should still turn control bytes and 0x7f and above into \xHH, and printable texts should still come back as they are. A redirected request carrying `vantorell-triggered: true` in any name case should still be flagged and hidden from `$http_vantorell_triggered`. Any other value should not be flagged. A client's `vantorell-experiment` header should still be dropped before the upstream sees it.